The HAETAE randomized key-generation and signing wrappers report success and failure as bare 0 and -1. Other schemes in the library are moving to a shared set of named status codes. These wrappers should report results through those same codes, so that callers across schemes can check outcomes in one way and do not rely on magic numbers. The wrappers' behaviour should otherwise stay the same.

Today `haetae_keypair` draws a 32-byte seed and returns -1 if `random_bytes` reports anything other than 0. Otherwise it returns whatever `haetae_keypair_from_seed` gives back. `haetae_sign` zeroes `*signature_length` and rejects a context of 256 bytes or more. It draws 32 bytes of `rnd` and calls `haetae_sign_with_randomness`. On success it sets the length to `P::SIGNATURE_BYTES` and returns 0, and every failure path returns -1. The deterministic HAETAE functions are also switching to the shared status codes. The NTRU+ and AIMer code is doing the same, and AIMer uses a separate code for allocation failure. So these thin wrappers should stop hard-coding the numbers too, and I include the shared status header here.

I compare `random_bytes` against the success code rather than 0. That only holds up if the success code is probably 0 and `random_bytes` uses the same convention, which I should confirm. I leave the check on `haetae_sign_with_randomness` as `!= 0`, which is equivalent as long as success is 0. The pass-through from keypair_from_seed needs no change. A test should show that an oversized context gives the failure code with the length left at zero. It should also show that a successful sign returns the success code with the full signature length.